AdjustSaturation's per-pixel loop stores each channel before reading the next, so it loses a speed trick that ShiftByLuma already uses. The three table-driven passes (levels, balance, saturation) should share one per-pixel step, so they stay consistent and equally fast.

AdjustSaturation computes a luma for each pixel from the weighted sum 77/151/28 shifted right by 8, picks the 256-byte row of the table at that luma, and then writes p[i], p[i+1] and p[i+2] through the row one after another. Because the compiler cannot prove that the table does not overlap the picture, it reloads each pixel byte after the store before it. ShiftByLuma already avoids that reload by reading all three bytes before storing any of them, and its comment puts the cost at about a fifth more per pixel. BalanceInPlace has the same store-then-read pattern as AdjustSaturation.

Instead of copying the reordering by hand into each loop, I am writing one inline helper in a small header. It takes the pixel pointer and the chosen row, does the three reads, and then the three stores. All three passes will call it, and the comment explaining the aliasing moves into the header. Results do not change, because each store only uses a value read before any store. The exception is aliasing between the table and the picture, which does not happen here. A test should check that the output of all three filters is byte-for-byte the same as before.